On Windows, opening a file from the command line fails when its name holds characters outside the ANSI code page, such as "élève λ 𝜀.C12": the program sees "?" in their place and reports a missing file. Also, because it is a window program, --help, --version and argument errors print nothing when launched from a console. Both should work from a Windows terminal.

Today main walks argv with strcmp and turns file names into QString with fromLocal8Bit. On Windows the C runtime fills argv from the ANSI code page, so any character it cannot represent is already lost as "?" before Qt sees it. No conversion fixes that afterwards. The only faithful source is the wide command line, so I split GetCommandLineW with CommandLineToArgvW, skip element 0, and free the array with LocalFree. If that call fails, and on other systems, I keep the fromLocal8Bit path. This sits in the Platform class, which exists so that system specifics stay in one place. main then loops over a QStringList. The --zoom= handling moves to QString, and error messages print the value with toUtf8.

That UTF-8 output only reads correctly if the console expects it. A GUI-subsystem program has no stdout, so I attach to the parent console and reopen stdout and stderr on CONOUT$ with SetConsoleOutputCP(CP_UTF8). I skip this when a std handle already exists, so redirections to pipes or files stay as they are. If there is no parent console, nothing happens. The missing-file command-line test should gain a name with accents, Greek, and a non-BMP character, and check that the error still names the file as missing.